The define form breaks for aliases, tables and fields whose names were written in an old 8-bit code page, for example a table "BÜCHER.DB" or an alias directory "café" saved in Latin-1. Today the form passes these names to the engine as UTF-8, which changes their bytes. So a new table, an added field or a dropped field lands under the wrong name or fails, and the overwrite question is never asked when the table already exists in such a directory. The names need to keep their bytes on the way to the engine and to the file system, the same way the browser handles them.

The save path in the define form turns every name that goes to the engine into bytes with toStdString(). This covers the alias in workingDirectory and DbiOpenDatabase, the DatabaseName and TableName of the TTable, each field name in FieldDefs.Add, and the SQL text and DatabaseName of Query1 when a field is added or dropped. toStdString() gives UTF-8, so a name shown as "BÜCHER" goes out as two bytes for the Ü, not the single code-page byte the file on disk has. The browser side already converts both ways, and on the tabellen side fromEngine and toEngine are being changed to use OemToAnsi and AnsiToOem. The define form should do the same. Otherwise the one name means different bytes depending on which form handles it.

The existence check has a second problem. workingDirectory brings the engine's directory back through QString::fromStdString, which reads the raw bytes as UTF-8. tableExists then tests it with QFileInfo. A directory named "caf\xE9" is not valid UTF-8, so this round trip cannot be trusted to give back the same bytes, and QFileInfo may look at a different path. The test then fails quietly and the overwrite question is skipped. I think the directory should just stay a std::string, the bytes DbiGetDirectory returns. I append AnsiToOem(tableName) to it and test with std::filesystem::is_regular_file. The second test, on table.Path().full(), is already a byte string, so it can go to the file system without the QString detour. I use the error_code overload so that an unreadable path counts as "not there" and does not throw. That keeps the old QFileInfo behaviour of answering false.

I could instead have made the conversion to QString lossless and kept QFileInfo. But the index definition file code is moving off QFile toward byte paths for this same reason. Converting once at the engine boundary with AnsiToOem keeps the rule simple: Qt strings are what the user sees, and std::string is what the engine and the disk see. In DefineFeld and DeleteFeld I convert the whole SQL statement, not its parts. addFieldStatement and dropFieldStatement build QStrings from the table and field names, so converting the finished text encodes the quoted names correctly in one step. A character the code page cannot hold is a case to check. What AnsiToOem does with it still needs a look, but it is the same conversion the browser already relies on.

Other places in this form build TTables from the alias and table name too: TabellenBoxChange, TabellenBoxDropDown through GetTableNames, and ChangeFeldLength. Those also need AnsiToOem. sortedNames should use OemToAnsi so that the combo box shows engine names the way the browser does. Otherwise a name read through one conversion would be written back through another.

tableTypeFromName still looks at the QString. That is fine, because only the extension matters and it is ASCII. In ChangeFeldLength, FieldByName still takes field.toStdString(). Whether field names need the same treatment there probably deserves a later look, but I am not changing it now.

For tests, I want one that makes an alias directory with a Latin-1 name. It copies KUNDEN.DB, .PX and .MB into it and registers the alias in engine.ini. Saving KUNDEN.DB must then ask the overwrite question exactly once, and answering No must leave the directory snapshot unchanged. On the index side, a table named with a raw 0xFC byte should reorganize without error boxes, and its definition file should come out with the expected content.